When the service is started as root, it trusts the installation root path given to it (for example through AM_ROOT) even when a folder above that path may be changed by the service account, or when the path passes through a link that account owns. The account can then steer a root start into any folder of root's, which the start regroups and opens to the account. A root start should refuse such a root at once, exit with code 1, give a message saying a folder above it is not root's alone, and leave no service running.

Today CServicePidFile::TakeLock builds a CTrustedFolder on the root and checks only that it is valid. After that, root goes on naming the root by its path string. If the service account can change a folder on the way, it can swap in a link between the check and later use, or it can already own such a link. Either way the path reaches a folder the account chose. The fix in TakeLock is to refuse when the caller is root and any of these holds: lstat on the root fails, the root is not a directory rather than a link, or amwin::OnlyRootMayChangeAbove(root) says another user may change something above it. It then returns an error naming the root. The ConfigOwnership::TakeBack walk has the same issue and probably needs the same guard. Its tests mark a root link owned by root as acceptable.

In this test file I check the case end to end through the real binary. It asserts the test runs as euid 0 and that the amgate account exists. It makes a folder owned by amgate next to the installation root. Then, in a separate process running as amgate, it creates a symlink inside that folder pointing at the root's parent. Two paths must both be refused: the root reached through the account's link, and a plain subfolder directly under the account's folder.

For each path, the start with AM_ROOT set must exit with code 1 and print the "a folder above it is not root's alone" text. IsRunning must also report that AMTESTSVC is not running. A timeout keeps a hang from stalling the suite.